The six input fields of the study form show only their admitted range as a tooltip, or nothing at all for the filling level. Users get no idea of the units (daN/mlin, daN/m², daN/m3) or meaning: how many arcs the vault is split into, or what a negative filling level means. Each field should carry its own explanatory hint, with the admitted range still shown for bounded fields. The arris width keeps no hint of its own, and the filling level, which has no limits, shows its hint alone.

Today `Configurer` applies each field's properties in the window's order: limits first, then colours, type, display coefficient, filters and text. `TConfigChamp` holds only the type, optional limits and initial text. The hint is never written directly, so the only tooltip a field gets is whatever the widget builds when the limits are set. The tests pin that down as "\r5 < (valeur admise) < 200|" and friends, with an empty own part, and an empty hint for `GEdNivRemplissage`.

I'll add a hint string to `TConfigChamp` and write it with `EcrireHint` at the very start of `Configurer`, before the limits. Order matters. From the expected strings, the widget probably composes the displayed hint from the field's current hint plus the range, giving "own\rmin < (valeur admise) < max|own". Writing the hint after the limits would likely throw the range away. Hand-writing the range into the hint text would duplicate the limits and drift when they change. Letting the widget add the range keeps a single source for it.

For the edge cases, `GEdLargeurAretier` gets an empty hint, so its expected string must stay exactly as before. `GEdNivRemplissage` has no limits, so its hint should be just its own text, "< 0 sous la clé, mettre masse vol. à 0 si pas de remplissage". Because `TConfigChamp` gains a member, every initializer needs the fourth value. I'll give one explicitly, even when empty, rather than rely on a default. The test table needs the new composed strings for the four bounded fields that have hints. The no-limits check should now expect the own hint instead of "". Everything else in that test stays as it is: type, limits, text and filters.